The output-calibration page tests have grown long and repeat themselves. The first-visit behaviour has its own test that sets up the same rig as the value-button test. The value-button table has cases that add nothing over their neighbours. Both write tests copy the same loop that walks the wizard to its last step. I want the suite shorter and easier to read, with the behaviour it covers kept. That means the first visit forcing 1 rather than 0, button clamping, the stored eight-byte record, withdrawal on restart, and repeats after time-outs or refusals. Then a future change to the wizard's steps means fixing one place, not several.

Today `FirstVisitForcesOneNotZero` builds a `TRig` and checks several things. `NextPWMWord()` is 0 before the page is shown. After `ShowPage()` the label reads "00 000", and the track bar and progress bar are at 0. The next word is 1, and the simulated device's `DrivenPWM()` is also 1. The very next test, `ValueButtonsClampAndTheDisplayFollows`, builds the same rig and calls `ShowPage()` too. It starts from the same state, so the first-visit checks can move to the top of it, before the table loop runs. A comment can record why 1 is forced: the device reads 0 as "not forced". I'll fold the two bar checks into one sum equal to 0. Both bars start from 0 and don't go negative, so that reads as "both untouched". I'll drop the `DrivenPWM()` check: the word sent as 1 is what this page is responsible for. How the device model treats a forced value is a matter for the model's own tests.

In the button table, the ±10 cases from 1234 add nothing new. They neither clamp nor change the progress value, and the ±1, ±100 and ±1000 rows already show that a step is applied and displayed. Removing those two keeps the boundary rows, the ones at 0, 32767/32768 and 65535, plus `Button_Out0` and `Button_OutVegertek`.

Both write tests walk the wizard by hand: a value for step 1, another for step 2, a plain Next at 3, values at 4 and 5, a plain Next at 6, then the write button. One does it through `r.SetValue`/`r.Next` with -1 as a "skip" marker. The other repeats the same loop on a bare `TForm_Main` from a `TPollRig`. I'll write one free function that takes the form and the four values for 4 mA, 20 mA, 2 V and 10 V. It selects the developer-tool tab and the calibration tab, and on steps other than 3 and 6 it sets `PWMValue` and calls `ShowPWMValue()`. It clicks Next six times and then clicks the write button. The index arithmetic has to map steps 1, 2, 4 and 5 onto entries 0 to 3. The function works on a plain `TForm_Main&` so both rigs can share it. I'd rather have that than a method on `TRig`, which the poll-rig test doesn't use.

Using it in `TheEightByteRecordIsStored` means the `ASSERT_EQ(r.Step(), 7)` goes away. The write that follows only happens from step 7, so the record and its bytes "34 12 DC FE 0A 0B C0 D0" still pin that down. The check that `Image_OutputCalibrationOK` starts hidden moves ahead of the walk. The note that a restart withdraws a pending write belongs in the test's header comment, not at the second click.

In `RepeatedAfterFailuresWithTheRecordTheLogShows`, `from` is now captured before the walk, not after the click. That can only add earlier entries to `seen`. Since the comparison is against the tail of `seen`, the renamed `tail` vector of (command, ok) pairs still holds. The note about five unanswered sends can move into the header comment, and the answer lambda can use `++writes <= 5` directly. I'll reach the form through `rig.form` instead of a local reference. `writes` should still end at 7, and the write button should not be left down.

The tests should still pin down: the first word is 1 after a first visit, clamping at both ends, the exact little-endian record and the device's stored copy, the OK image appearing after a later poll, a restart withdrawing the pending write, and a time-out or refusal leading to a repeat with the same record until the device accepts it. `<array>` has to be included for the helper's parameter.